When a bill's adjustment flag is blank but TCAdjust rows already exist for it, adjusting the bill is refused as "changed at another desk". This happens after a flag is cleared by hand or rows are brought in with the file. The adjustment should post, numbered after the existing rows, with no such warning.

Today the adjust window sets NextAdjNo to 1 on look-up. It raises it only by walking bill.adjustments, which the look-up probably fills only when the bill's AdjFlag marks it adjusted. A bill with a blank flag but leftover TCAdjust rows therefore gets 1. PostAdjustment then finds rows with AdjNo >= 1 and throws ChangedAtAnotherDesk, which is wrong. The fix is to number from the rows themselves. I'll give the look-up a query of max(AdjNo)+1 for the bill, taken from TCAdjust whatever the flag says (1 when there are no rows). It runs inside the same try as ReadBillHistory, so a DbError is reported the same way. The loop over adjustments then only shows each row and its "Adjustment Encountered" prompt, and no longer sets the number.

The guard in PostAdjustment stays as it is. A count of rows at or past adjNo still means another desk wrote since the look-up, and a comment and the header should say so. The test should put rows 1 and 2 under a bill with a blank flag and check three things: Accept prompts only "Adjustment Recorded", the new row is 3, and AdjFlag becomes 'A'.